The noise-shape test and the Combustion volume test each carry their own copy of the same two helpers. One saves an object's library record into a byte vector, and the other loads a byte vector back through the Nimbra interface's file slot. Each file also has its own `Bytes` alias. The copies differ only in the parameter type, so any fix to the tmpfile handling has to be made twice, and a new module test would need a third copy. I'd like the tests to share one record-and-load facility that works for any object with library save and load. The tests should keep checking exactly what they check now.

Today the noise module test defines `Record(NoiseShape &)` and `Load(NoiseShape &, const Bytes &)`, and the volume test defines the same pair for `Combustion &`. `Record` opens a tmpfile and hangs it on `GetNimbraInterface()->file`. It expects `LibrarySave` to return 1, then sizes the vector from `ftell` and rewinds. It reads the bytes back, checks the read count, closes the file and clears the slot. `Load` writes the bytes, rewinds, sets the slot, calls `LibraryLoad`, closes the file, clears the slot and returns the result. Each file also declares `using Bytes = std::vector<std::uint8_t>`.

The two bodies match token for token apart from the object type. That makes them a template over anything with `LibrarySave`/`LibraryLoad` taking the interface. I'll put that template in a shared test header under `common/`, next to `registry_file.h`, in a `testfiles` namespace. It will hold the `Bytes` alias, `LibraryRecordOf` and `LoadLibraryRecord`. A shared test base class would be the other option, but these tests are free `TEST`s working on owned objects, so free function templates fit better. The new names also read better than bare `Record`/`Load`, which are easy to confuse with the modules' own `Load` methods.

Behaviour has to stay the same. That means the `EXPECT_EQ` on the save result and on the `fread` count stays inside the helper. The interface's file slot must go back to null afterwards so one test does not leak a closed `FILE*` into the next. Because the helper is a template in a header, gtest's `EXPECT_*` works there as long as the header includes gtest. Each test file pulls the names in with `using testfiles::...` declarations, so the test bodies only change at call sites. The noise test's `Bytes` alias is replaced, not redeclared, because a second alias alongside a using-declaration would clash.

While I'm in the volume test, the refusal loop is awkward. It builds `{bytes, short, bytes}` and then mutates the first element by checking `bad.size() == bytes.size() && bad == bytes`. That check is also true for the third copy, so that one is corrupted too. The axis case then sits outside the loop. I'll build the three bad records up front instead: `version` with byte 1 set to 0x02, the short body, and `axis` with the stretch-axis field set to 3. Then one loop expects `LoadLibraryRecord` to return 0 for each, followed by the check that `loaded` still writes `defaults`. This covers the same three refusals that the comment names, now plainly.

The noise test keeps its assertions as they are. The record is 8 + 60 bytes, starts with `kLibraryBlockVersion` and six zero bytes, and a wrong version word or a record one byte short is refused without changing the object. A good record loads with result 1 and writes back identically. The volume test keeps its 8 + 64 size, the float spot check, and the round trip. Together those pin down that the shared helpers reproduce the old ones exactly: if sizing or rewinding were wrong, the round-trip equality would break.

Other places should probably share the helper too. Any other module test that hand-rolls the same tmpfile dance needs a look. I'll also check that the build for these test targets picks up the new header's directory, since both files include it as `common/library_record.h`.